The command-line processor and the post-processing panel each set correction flags, temperature/salinity sources and the scattering reference on the data set in their own way. They can drift apart. For example, "ctd" can be chosen before any CTD data is merged. The two should share one rule for which corrections are in force. They should also be able to read back exactly what the data set will apply.

Today the callers write IXO_Data's fields directly. The GUI's load_data_file sets temp_source and saln_source to 1 and clears apply_water, apply_temp, apply_saln and apply_scat by hand. The CLI's load_water sets apply_water itself. Nothing stops a caller from asking for the CTD source when ctd_merged is false. Nothing reports back the reference wavelength that set_scat_ref actually snapped to. I want one place on IXO_Data that takes the wanted choices and returns the ones really in force. A requested CTD source falls back to constant unless ctd_merged is set. The snapped reference wavelength comes back only when a_wavelengths is non-empty, because with no channels there is nothing to snap to. A matching choices() reads the fields back. It reports 715 when scat_ref_a_index is no_scat_ref, which is probably the default.

I'm putting this on the data set rather than in each face so that the new postprocess_session, the CLI and the panel all go through the same fallback. The callers then change to pass choices in and show what comes back. Tests should pin down several things. A CTD request before merging yields constant for both sources, and after merging it stays ctd. A wavelength between channels returns the nearest a channel. An empty data set leaves the requested wavelength untouched. choices() mirrors apply_choices' result when a_wavelengths is non-empty.